Some POP3 servers give the same UIDL id to more than one mail, either already at the check or only in a later session. Our mail-watch window finds a listed mail again by its UIDL before reading or deleting it by number, so a repeated id can make it pick the wrong mail. The user might then read another mail's text or, worse, delete a mail they never chose. Reading and deleting must act on exactly the mail selected whatever ids the server repeats. When that mail can no longer be identified with certainty, it should be reported as gone, not swapped for another.

Between two connections a mail is matched by its MailIdentity. That means its UIDL id when the server has one, and otherwise its Message-ID, or its header when it has none, checked under its listed number. Message numbers shift when another client deletes mail, so the uid is the preferred key. The trouble is that the lookup probably assumes a uid names one mail. If "un" and "deux" both carry "dup", a search for "dup" most likely stops at the first entry. Deleting "deux" would then remove "un", and reading "deux" would show "premier".

An id that the list gives to several mails tells none of them apart, so it should not count as an identity at all. When the check sees an id repeated, I will record an empty uid for those mails. They then take the existing no-UIDL path: the mail under the listed number is checked by Message-ID or header. I will note this in the comment on MailIdentity::uid and in the file header. I prefer this to a tie-breaker such as taking the nth occurrence of the id. Once the server starts repeating ids, their order carries no meaning, and the no-UIDL path already exists and is tested.

The same rule has to hold at action time, because ids can become repeated later. Take the case where the check saw u1, u2, u3 and the server now says u2, u2, u3. For "deux", u2 is no longer unique, so it falls back to number 2 and is found there. For "un", its id u1 has gone. The mail under number 1 now carries u2, an id that belongs to something else, so "un" must not be taken for it. That row must come back as not found, with nothing deleted and the label "Cet E-mail n'est plus sur votre serveur POP". A related case is u1, u3, u3 when acting on "deux". Its own id vanished, and the mail at number 2 carries u3, an id recorded for another listed mail. Even though the header may match, it counts as someone else, so again not found. A rule that accepted the header match there would quietly bless an id change.

I also need to check the state after a deletion. With "dup", "dup", "uid-3", deleting "deux" renumbers the server, so "trois" moves to number 2. "un" keeps "dup" but is now the only holder of it. Reading the rows left must still show "premier" and "troisieme". That means the listing after the deletion has to rebuild the identities rather than reuse stale numbers.

For tests I want a scripted server that keeps its mails across connections and lets me set UIDL ids per session, including duplicates. DELE should flag a mail and QUIT should remove the flagged ones, along with their ids. I will run a table of cases against "un", "deux" and "trois". For each case, deletion should leave exactly the expected subjects both on the server and in the relisted view. Reading should show the expected text, or an empty memo plus the not-found label. One more test should read every remaining mail after deleting among the repeated ids.

Edge cases worth keeping in mind: the UIDL list may be shorter than the mail count, which the scripted server allows since it lists only as many ids as it has. A duplicate may also involve the row with a unique id, and the table includes that case for "trois". The server holds its lock per command and stops before its mails go away, so the tests cannot race on teardown.